There is no way to pause a local game: once it starts, the players' clocks keep running even when someone needs to step away. Pressing P on the board should pause a local game's clocks and pressing P again should resume them. Without this, an interruption costs a player time.

KeyCommands is the InputListener that turns key input into commands. It handles Escape on the board as a direct key event. Enter, Home, Print Screen and the Shift+Escape quit chord are held keys that the frame polls through HeldKeys. It reaches the rest of the program only through the HeldKeys it reads and the Actions struct of std::function callbacks (enter, home, screenshot and others), so it never touches game state itself. Pausing fits that pattern. I add a pause callback to Actions, and KeyCommands calls it when P is pressed on the board. The owner that builds Actions decides what pausing means: it stops or restarts the local game's clocks. I also update the class comment to mention P.

I treat P like Escape, a single event, and not like the polled held keys. If the frame polled it, one long press would toggle pause every frame. The caller probably needs to ignore pause in a networked game or when no game is running, and the Actions construction site still needs a look so that pause gets set there. An empty std::function would throw when called, so either every construction site sets it or KeyCommands checks it before calling. A test should pin down that one P press calls pause exactly once, that a second press calls it again to resume, and that chat text containing "p" does not pause.